The search window's rule view has no way to carry the found rules into the open project's rule table. The list dialogs for .gen files also do not start in the folder that holds the examples. Users want the found rules to land in the project's table, which marks the project changed and refreshes the overview, so they need not re-enter them by hand. They also want the load and save dialogs to open where kran.gen lives, until a list has been loaded or saved.

Right now SuchenLaufkatze1Click checks that the search variables exist, calls suchenform->oeffnen with copies of EingangA, EingangB and Ausgang, and shows the form modally. Nothing tells the search form where the example lists live or what to do with accepted rules, so the rule view has nowhere to write. I want the search form to stay independent of the main form and the project. So rather than passing TMainForm or TProjekt in, I hand it a small binding through setAnbindung, just before oeffnen. The binding holds a start folder and a callback. The folder is the absolutePath of BeispielDatei(programmpfad, "kran.gen"), or an empty string when no example is found. The callback takes a TRegeltab, assigns it to projekt.Regeltab, sets Geaendert and calls uebersichtAktualisieren. This needs the startseite header and QFileInfo.

Tests should check three things. If the user answers No to the report of rules that don't fit, the table and Geaendert stay untouched. If the user answers Yes, the table holds one rule per premise and the project is marked changed. The first file dialog's suggestion should be the examples folder with a trailing slash, or empty. The form side presumably needs the Übernehmen button and the dialog defaults; that still needs a look.